The language layout test never checks the note a transfer tool shows under its gauge when a transfer ends on a spoiled line. That note starts hidden and empty, so a translation whose closing advice is cut off goes unnoticed. This happens in the data logger, whose note box is too short even in English. The test should fill the note with the widest count in every language and catch clipping.

Today the per-language form test waits a few ticks for the form to settle. It then fills the status lines through FillStatusLines and measures every visible text control against its room. The LineNote label is never filled or shown, so Measure never sees it. I want a matching helper that finds every QLabel named "LineNote" and sets it to the spoiled-exchanges message formatted with 99999, the widest count. It marks the label filled and makes it visible. It converts the text with From1252, the way the real message would reach the label. If a form has no such note, the helper returns early, so other forms stay untouched. When it does fill one, I let the event loop run a few rounds so the layout settles before measuring. Making it a separate helper keeps FillStatusLines about status lines only.

Once the note is measured, the data logger should fail in English as well. So its note box grows to 48 pixels high, which fits three lines, and the dialog's fixed height grows to match. The test should then pin the full advice as visible, untruncated, in every family and language.